The test site server cannot yet play the hostile server that the client's new tests need. It has no flood of Set-Cookie lines, no head that trickles in slowly, and no second local address to redirect to. Tests need these faults, and they need the flood size and the trickle pace to be adjustable so they can run quickly.

The server class is a thin facade over impl_->front, which handles connections, and impl_->faults. host() returns "127.0.0.1:" plus the port, and set_huge_body_size just forwards to the front. The new faults (cookie_flood, slow_head, head_over_cap, crlf_in_ids, redirect_elsewhere) are declared in the header. Their defaults are 10,000 cookies and a 1 s pause between head bytes, which is far too slow for a unit test. So I am adding set_cookie_flood_size and set_slow_head_interval, following the same forward-to-front pattern as set_huge_body_size. The interval arrives as std::chrono::milliseconds and I pass its count as an int, which probably matches what the front stores.

For redirect_elsewhere the site must also answer on 127.0.0.2. Binding that address can fail on some hosts, so second_host() asks front->has_second_address() and returns an empty string when the address is missing. That lets tests skip cleanly instead of failing. A test should set a small flood and a short interval, run each fault, and check that second_host() reads "127.0.0.2:" plus the same port.